The trainer has no way to find out what your breath-hold personal best actually is, and no way to build a training table from it. Today you measure the hold elsewhere and then work out CO2 or O2 table settings by hand. That is tedious and makes it easy to set a hold longer than you can manage. The Training menu should offer a timed personal-best test that records each attempt. It should also offer a way to make a CO2 or O2 table from a personal best, warning you when that table asks for more than your best on record. The main window needs tests covering both.

Right now the main window's SecondsTimer_Timer hands every tick to controller_. ControlCmd_Click and PauseCmd_Click go straight to the session controller. AfterHandler enables start, pause and reset from State().Mode and whether the controller has ended. Nothing lets a second timed activity share that timer. So a personal-best test needs its own object, pbTest_. The window has to route ticks to it while it runs. Start and pause must do nothing during a test, and AfterHandler must disable start, pause, reset and the pbtest action itself while a test is under way. The main-window test calls ControlCmd_Click mid-test and checks that Mode stays 0, to pin that a session never starts then.

The test begins by asking a safety question that includes "never in or near water". It then counts down and times the hold. I drive it with 10 + 1 + 95 calls to SecondsTimer_Timer and expect the session label to read "PB test". Ending the hold is the awkward part. People will have their eyes closed, so Space has to end it wherever the focus is. A focused push button such as SaveCmd would normally take Space as a click, so the key has to be caught before the button gets it. The test sends Space to SaveCmd on purpose. The result message should say the hold was 1:35 and that it is a personal best. The attempt must land in personal-bests.txt under userDataFolder, ending in " 95". The intro and hold fields must stay as they were, and the timer must be stopped afterwards. The attempts file is appended completely or not at all, as the failing-write test covers, so a full disk never leaves a half line.

For tables, I keep the arithmetic in one place, PbTableSettings, which the GUI and `--new-table` share. A table saved from the dialog then reads back exactly like one written from the command line. The O2 table puts its last hold at 80 % of the PB, rounded. It steps by kPbTableStep and uses only as many loops as keep the first hold at kShortestO2Hold or more, clamped to kPbTableLoops. The CO2 table holds at 50 % throughout. The intro field is not part of a table, so the five fields after it are filled and the intro is left alone.

Before filling the fields, the window reads the recorded best from the attempts file. A malformed line is reported as "Skipped line 2 of …" and does not abort the read. If the table's longest hold, settings[0], exceeds that best, the user is asked first. If they decline, the fields stay as they were. With a best of 180 on file, a 180 request gives "30", "144", "15", "120", "0", "8" with no question. A 240 request gives a last hold of 3:12, which asks "longer than your personal best", and answering no leaves HoldTbx at "144". An O2 table whose last hold is over 80 % of the recorded best gets a softer warning. With no recorded best there is no warning.

For testing, the window takes its request from pbTableRequest instead of showing the dialog. The dialog, PbTableDialog, gets a test of its own. Built with intro "30" and 156 s, its preview should contain the CO2 row "    8  01:18         01:18" and end with "Total 19:39 (1179 s)".

ParsePersonalBest accepts m:ss with two-digit seconds below 60, or plain seconds, and never zero. So "2:3" must leave PersonalBest() empty and the OK button disabled. That keeps a mistyped value from producing a table at all.